The source doesn't match the project's formatting style. Trailing comments use two spaces before the double slash where one is the convention, and similar drift shows up elsewhere. Bring the code in line with the formatter so diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on the TLengthMarkers members OuterLimit and InnerLimit are padded with two spaces before the comment. So are the ones on the static names RecycleTrackName and DeleteTargetName in TTrackOperations. Neighbouring members such as WarningText use a single space. The mismatch probably comes from hand alignment rather than from running the formatter. Other sources drift in the same way: long table rows exceed the line limit, one-line function bodies sit on the signature line, and empty class bodies are written as {} rather than { }.

I reformat with the project's formatter and don't hand-edit, so the whole tree converges on one style. Here that means collapsing the double space to one and nothing else. Declarations, initial values and comment text stay identical, so behaviour cannot change. No new test is needed, though the existing suites should still build and pass unchanged.